The cover built for a store that holds a large share of the game is larger than it needs to be. The construction's tickets are trimmed before the extra tickets for the combinations they miss are added, so a construction ticket made redundant by those extras stays in the cover. Because of this the shortcut is only taken for stores holding nearly the whole game. Smaller stores go through the indexed search, which can run out of memory. I want the trimming to see the whole cover, so the shortcut is worth taking for stores holding about half the game.

Today `dense_cover` takes the construction's tickets for the whole game and keeps those that are stored or that tickets from the store allow. It then scans every stored combination against a `TicketLists` index. That scan records which tickets are the only cover of some combination (`needed`), which cover anything (`useful`), and which combinations nothing covers. The trimming comes next. Up to 64 of the last tickets that are useful but never alone are candidates to drop, last first, as long as every combination they alone cover keeps one. Only after that, and outside the trimming, does the greedy `cover_of` run over every distinct stored combination to cover the leftovers, with its tickets appended to the result.

That order is the flaw. The greedy tickets were never part of the scan, so a construction ticket whose unique combinations also happen to be covered by a greedy ticket counts as `needed` and survives. The dense path therefore pays for both sets of tickets where they overlap. I think that is part of why `DenseShareIn / DenseShareOf` sits at 9/10: at lower densities more combinations are left uncovered, more greedy tickets are added, and the redundancy gets worse.

I'll reorder the work rather than add a second pruning pass after the greedy step. A second pass would need its own needed/useful bookkeeping anyway. Instead I'll put the scan into a small helper that returns the needed and useful flags and the uncovered combinations. I'll run it once to find the leftovers, cover them with `cover_of` exactly as before (the `keep_first_occurrences`, the sorted `at` lookup, `Offered` with `NotToCover`), and append those tickets to `tickets`. Then I'll run the scan again on the enlarged list and assert that nothing is left uncovered, since the greedy was offered every stored combination. The existing trimming then runs on the second scan, so greedy tickets and construction tickets compete on equal terms. When nothing is uncovered, the second scan is skipped. The trimming block now needs its own `TicketLists` and `found` buffer, because the ones from the scan no longer live in `dense_cover`. With the cover tighter, I'll lower the share to 1/2.

There are edge cases. The greedy tickets sit at the end of `tickets`, so they are the first candidates for "last first" removal. Among the 64 optional slots they may crowd out construction tickets that could otherwise be considered. That still never makes the result worse than keeping everything useful, and a greedy ticket that alone covers a formerly uncovered combination is `needed` and stays. The output order is unchanged in effect, with construction tickets first and greedy ones after. The extra cost is one more scan and up to two more index builds, which is cheap next to the indexed search this path avoids.

Lowering the share changes which stores take the dense path, and that affects a CLI test. `-f 1=140 --reduce 3` stores 7800213 combinations, which is probably above half the game now, so it would take the dense path and never hit the memory error the test expects. I'll move the filter to `1=150`, which stores 5643043 combinations. The error text then reports about 1088 MB. Other tests that rely on a store falling on one side of the threshold still need a look.

Tests should pin down that the dense cover covers every stored combination for stores just above half the game. The new assertion helps with that, but a test should check it independently. They should also pin down that no ticket in the result can be dropped without uncovering something, at least within the 64-candidate window, and that the cover is no larger than the earlier behaviour gave on the same store.